With 'arrays' on, run_ hands back each trade's positions and excursion marks, but nothing says what the trade was actually worth when it closed. Anyone who wants per-trade returns has to rebuild them from the price and close matrices in Python. That is slow, and it is easy to get wrong for shorts, for fee and tax, and for exits on bars with no price. run_'s trade_arrays should carry one more array: each trade's value at its exit (1 + return), matching how the engine sold it. Other callers of the trade arrays should see the same three arrays as before.

Today `analyse` walks a trade, fills a `Sampler`, and hands it to a `finish` callback. `result_blocks` turns the samples into a Python array for the single-trade call. `append_blocks` appends to the run's `RecordArrays`: three ints into `trades`, a position, and a row of marks. It then bumps `complete`. Nothing records the trade's value at its exit. The nearest thing is the exit block's sixth value, `exit_block()[5]`, which holds the walk's value at the exit row's close. It holds the value after the exit's costs only when the walk ended on the exit row.

That block value is not what the engine realised. I see three cases. If the exit did not trade (`i_exit_trasnaction == 0`, a cut record or an open trade), the close value plus one is the honest answer. If the walk carried on past the exit (`i_exit_max != i_exit`), the block is marked at close without costs. I rebase it to the trading price with the ratio lp/lc, using the short form 2 − (2 − v)·lp/lc. Then I apply (1 − fee_ratio) − tax_ratio. If the result is still NaN because the exit bar has no price, I rebuild the value from the entry. The walk's value at the last close telescopes to last close over entry close. The entry's own ratio and entry fee come from the price and close at `i_entry`. The closing prices come from the last non-NaN row between entry and exit, found by a small `last_known` helper.

I compute this in C++, inside `analyse`, rather than leaving it to Python. Array mode exists so that no Python object is made per trade. A Python pass would also have to repeat the column wrapping and long/short arithmetic the walker already owns. To keep one callback shape, `finish` now takes `(samples, exit_value)`. `result_blocks` takes and ignores the double. A `valued` flag lets the single-trade path skip the work: it passes false, and the value stays quiet NaN. I also skip the calculation when `i_exit > i_exit_max`, since there is no exit row to read.

Edge cases. `exit_value` can fail on the `price.read`/`close.read` calls, and that failure has to propagate as `Result{}` like the other failures in `analyse`. In the NaN rebuild, `wrap_index` and `in_matrix` may say the column or rows lie outside the matrices. In that case I leave the value NaN rather than read out of bounds. `last_known` stops at the entry row, so it can still return NaN when no row has a value. That NaN simply passes through.

Elsewhere, `RecordArrays` gains an `exits` vector, reserved from the same hint as `positions`. `append_blocks` pushes onto it only once the marks are written. `record_arrays` must check that `exits.size()` equals the number of positions and return a fourth view. The entry point that only wants the older three arrays should slice the tuple back to three, so its output does not change. run_'s docstring needs to describe the fourth array.

Tests should pin down these cases. A long and a short trade whose walk runs past the exit should get the trading-price value net of fee and tax, not the close value. An open or cut trade should keep its block close plus one. An exit bar with a NaN price should fall back to the last seen prices. The exits array should always have the same length as positions. The three-array accessor should still return exactly three arrays.